The fake prompter used by the server monitor tests runs a hook while a question is open, but the hook is told nothing about which question is being asked. A test that wants to react to a particular question has to guess it from side state such as how many questions have been recorded so far. The hook should receive the text of the open question, so tests can tell questions apart directly. The existing monitor tests need to keep behaving exactly as they do now.

Right now `prompter_.whileOpen` is a callable that takes no arguments. Four tests here set it to a lambda with an empty parameter list. One records the beep count when `prompter_.questions()` is empty. One checks `monitor_.busy()` and drives a tick in the middle of the question. The other two change the schedule while the question is open, one by marking an entry's job slot free and one by calling `eraseEntry(0)`. I am changing the hook so the fake hands it the question text as a `const std::string&`. Once that happens, none of these lambdas will compile against the new signature.

I will update each lambda to accept the argument and leave it unnamed, which avoids unused-parameter warnings and makes clear these tests don't care which question it is. I could make the fake accept both forms through an overload or a wrapper, but that adds machinery to a test double to spare four one-line edits, and it would leave two ways to express the same thing. I am also keeping the beep test's check on `questions().empty()` as it is, rather than rewriting it to look at the text. That logic depends on the order in which the fake records questions relative to calling the hook, and I don't want to disturb it here.

The fake itself must pass the actual question text when it invokes the hook. Other tests probably set `whileOpen` too and need the same adjustment. A test worth adding would check that the string the hook receives matches the entry that later appears in `questions()`.